When the report values for a case cannot be written, for example because the disk is full, the application fails silently. The user believes the values the report will print are stored when they are not. The application should warn that the report values could not be saved to the file's path. A table that stores nothing for the report should stay quiet.

Today ParamList::Refresh builds the parameter table. When savePrint is set, it fills a ReportValuesFile and calls print.sync(), and it ignores whatever sync reports. On a full disk the values are lost and nothing tells the user. The same gap exists where the curve view saves its ranking and where tests are deleted. Those places get the same treatment, with warnings through ShowMessage. I want sync's result checked only when savePrint is true, so a table that stores nothing never warns. The warning text should be "The report values could not be saved to %1." with the path from ReportValuesPath passed through QDir::toNativeSeparators. I assume sync returns a boolean, and I should check that before relying on it. Putting the warning at the call site is better than putting it inside ReportValuesFile, because that keeps the file class free of UI.

The test needs a full visit. It first builds and saves the table once to warm things up, then removes the file. Under a FileSizeLimit of 16 it shows the table with savePrint false and expects no prompt. Then it shows the table with savePrint true and expects exactly one prompt with that text. Afterward no file should exist at the path. ScopedPromptResponder captures the prompts so the test doesn't block on a dialog.